When `desktopEntryExec` turns a command into a desktop entry Exec value, it builds a new temporary string for every word it joins while probing for the program path and assembling arguments. This is wasteful on a path that runs per word. The output must stay exactly the same.

`desktopEntryExec` splits the command into `words`. It then grows `candidate` one word at a time until `fileExists` matches, so that a program path containing spaces is recognised. It rejoins the first `programWords` words into `program` and appends each remaining word through `quotedArgument`. Each join is written as `" " + word` or as a conditional `" "`/`""` prefix plus the word. Either form builds a fresh `std::string` before appending it, so every iteration pays for an extra allocation and copy.

I'll append the separator character and then the word directly onto the accumulating string. That reuses its buffer and makes no temporaries for the joins. I'm not switching to a join helper or a stream, because the three loops differ a little (probing with early break, plain join, quoting each argument), and appending in place keeps each one readable. The observable result must not change. Tests should pin down a single-word command, a program path with spaces found by `fileExists`, and trailing arguments that need quoting, and check that the escaped Exec string is identical to before.